The target-block dispatch in buildTargetBlock switches directly on raw family codes and ends in a default that quietly returns a failure. Because of that default, the compiler cannot tell us when a supported family has no case. If a family is added later and nobody updates this dispatch, the omission only shows up at runtime as an unexplained failure. I want the dispatch to cover every known family in a way the compiler checks. Unknown codes should still produce a failure, and the behaviour for each existing family should stay exactly as it is.

Right now buildTargetBlock reads codes.family and switches on the family:: integer constants: kXilinx, kAltera, kFlashEeprom, kMicrochip, kFpgaConfig, kSiliconLabs, kExar and kTi. A default arm returns failed(). Any raw code that isn't one of these lands in that default. So does any family a future change might add. Since the default exists, -Wswitch has nothing to warn about, and a missing case turns into a silent failed() instead of a build diagnostic.

I want to convert the raw code to the Family enum first, using familyOf. It returns an optional, so an unrecognised code comes back empty, and I handle that up front with an early return of failed(). Then I switch on *f with one case per enumerator and no default, which lets the compiler flag any enumerator I haven't handled. I still need a return failed() after the switch. Every case returns, but the compiler can't prove that an enum holds only its named values, so without it I'd get a "control reaches end" warning. Keeping a default arm instead would bring back exactly the blind spot I'm trying to remove. The bodies of the cases don't change, and that includes the AT17 message text, which the comment says is deliberately left alone.

familyOf and the Family enum come from elsewhere. I need to check that familyOf maps every family:: constant used here, and that nothing else in the project still relies on the raw switch. Tests should confirm that an unknown family code still yields failed(). They should also confirm that each family still follows its current path, for example Xilinx and Altera giving noBlockNeeded only for kJtag, and Exar failing on any device that isn't kI2c.